When the program is sent an end signal while the line editor sits idle waiting for a key, nothing happens until a key arrives. Such a signal should end the program in an orderly way, and its exit status should be the shell's status for a process ended by that signal.

Today windowIdle only hands the wait to the current back end's idle, or sleeps for the given milliseconds when there is no window. Nothing in it looks at signals. An end signal that comes in while the editor idles is probably noted by the handler in display/end_signals.h, but no one acts on it until other code checks it. I want the idle path to check endSignalNoted and, when a signal is set, call endProgram with 128 plus the signal number. That status matches what a shell reports, and endProgram keeps the orderly shutdown.

I check both before and after the wait. A signal that came earlier then never costs a full idle period, and one that comes during the sleep or the back end's idle is acted on as soon as the wait returns. I keep the helper local to this file. The header comment for windowIdle needs to say this. Since windowIdle is the editor's wait, the soak test's random operator probably drives it often, and that test changes here too. A test should pin down that a noted signal ends with status 128 plus that signal, whether or not a window is open.